Large command messages from the webview make extra full-size copies of their text on the main thread. A body can be as large as 64 MiB. The raw message string is kept alive next to its parsed form, and the body is then copied out again. Memory and main-thread time should not be wasted on these duplicate copies.

Right now handle_script_message copies the JSC string into a std::string named text and then parses it into message. Because text stays in scope, the whole raw payload sits in memory next to the parsed Json for the rest of the handler. After that, body is taken through text_of("body"), which probably copies the string out of the Json. For a large body that means roughly three live copies, all built on the main thread. My fix is to parse straight from the g_malloc'd buffer into message before g_free, so no long-lived std::string ever exists. Then, when "body" is present and is a string, I move it out with get_ref<std::string&>() instead of copying it.

Moving the body leaves an empty string inside message. So I need to check that nothing later in the handler reads "body" back from message. It would probably be best to also confirm that text_of is not still needed for that key. When the body is missing or not a string, body stays empty, which is what I expect text_of gave before, though I should check that. The non-string message case still reaches the same reject path, because message stays a default-constructed (null) Json and is not an object. A test should show that a large body, both base64 and plain, still arrives unchanged and that the size limit on kMaxCommandBody still applies.